When a tile cannot be rendered during a save, for example because the machine runs out of memory, the failure can escape the save instead of ending it cleanly. It should end the save with a normal error message, as other failures do. Tests also need a way to make rendering fail on demand.

Today TileSaver always renders each tile with the static RenderTile, called from worker threads. Nothing catches what a render throws there, so a std::bad_alloc from a large tile probably escapes the save. It never reaches the message path that Fail uses for every other problem. Inside RenderTile the results of LoadPixels are also discarded, so an allocation that fails without throwing goes unnoticed. I will keep the renderer as a member, render_, defaulting to &TileSaver::RenderTile, with SetRenderFunction to swap it. Passing an empty function puts the default back. Each worker call goes through a guard that turns std::bad_alloc into NotEnoughMemory and any other std::exception into its what() text. Anything else becomes an error with no reason. The tile comes back with its error field set rather than throwing across the pool.

I am moving the body into a private Run that fills the outcome and reports whether it created the folder. That keeps one exit point where cleanup and messages happen. A test should pin down that a render function throwing bad_alloc ends the save with the memory message and does not terminate. It should also check that a generic exception's text appears as the reason, and that resetting to a null function restores the default rendering.